When a window is shown at a larger canvas scale, movies are enlarged with a cheap bilinear filter, so their edges come out soft next to the crisp rest of the picture. Pictures should instead go through a sharper filter whenever they are enlarged. The decoder also has to accept destinations as wide as the media area at the largest scale. Before switching, we need numbers on what the sharper filter costs: the time to scale one frame at scale 3 with either filter, and the CPU share of real playback at scale 1 against scale 3.

Today `Movie::draw` asks the decoder to scale each picture into the frame's real pixels. `convertCurrent` always sets up the swscale context with `SWS_BILINEAR`, and it rejects any destination wider or taller than `MaxDimension` (2048). At scale 3 a 640-wide media area is 1920 pixels, which just fits. At scale 6 it is 3840 and is refused. So a sharp window gets either a soft movie or none at all, depending on the scale.

The fix in the decoder is small. I give `convertCurrent` a filter choice that defaults to bilinear, so existing callers keep their behaviour. Lanczos maps to `SWS_LANCZOS`. I also add a separate destination bound of 4096 and leave `MaxDimension` as the limit on frames read from files. That way a file still cannot make us allocate more than before. In `Movie::draw` I pick Lanczos when the surface scale is above 1 and bilinear otherwise, and both the direct path and the scratch path pass the filter through. I am not adding a user-facing switch. Enlarging is exactly when Lanczos helps, and at scale 1 the cheaper filter loses nothing.

Lanczos is more expensive, and movie frames arrive 25 times a second, which gives a 40 ms budget. In this benchmark file I add `MovieFrameAtScale3`. It decodes one picture from the generated movie, takes it, and repeatedly converts it into a buffer three times the argument width and three quarters as tall. The arguments cover both filters and both widths, 320 and 640. It measures process CPU time and skips with an error if ffmpeg could not make the movie, if decoding fails, or if a conversion returns false. It needs the video decoder header, and it builds the `PixelView` with the stride equal to the width.

The end-to-end number matters more than the isolated one, so `PlayFiveSecondsOfMpeg1AtItsRate` also runs at scale 3. `Stage` takes an optional scale that defaults to 1, so the other benchmarks that construct it keep running at scale 1. It copies `RunOptions::offscreenOnly` into a local, sets `scale`, and starts the engine with that. The benchmark is registered with arguments 1 and 3, and the existing `core_share_pct` counter then shows what scale 3 with Lanczos costs in CPU share. In a separate image benchmark I compare the project's own bilinear pass for a photograph at scale 3 against cairo's good filter, for a reference point outside video.

For tests, the decoder test that refuses oversized destinations now has to use `MaxDestinationDimension + 1`. A new check should convert into a 640×6-wide, single-row destination with Lanczos and expect success. That pins both the raised bound and the new filter path. It would also be worth a look at whether swscale's cached context is rebuilt correctly when only the filter flag changes between calls, since `sws_getCachedContext` probably compares flags.